The include blocks in our test files are in no consistent order. A test's own header is buried among other project headers, and a few names are out of alphabetical order. We want a single convention across the test sources so includes are easy to scan and missing-include problems surface sooner.

In this timecode window test, TimecodeWindow.h sits alphabetically among the other project headers. ParmManager.h comes before Parameter.h, which is wrong in alphabetical order, where the fourth letter 'a' in "Parameter" precedes 'm' in "ParmManager". QWindow also comes before QMouseEvent. The parameter table test has the same pattern, with ParmManager.h in the middle of its list. I'm following the common convention of putting the header of the unit under test first. If that header is missing an include of its own, the build then fails right there instead of being quietly satisfied by whatever came before it. After that come the project headers, then Qt, then gtest, each group sorted.

This is a reorder only, so no behaviour changes and no new test is needed. Still, a header that relied on earlier includes could stop compiling once it moves to the top. A clean build of the touched tests would catch that. Other test files probably need the same pass. A formatter rule could keep the order from drifting, but that is worth a separate look.